The 1 to 60 minute heartbeat interval limit is written separately in the config response handler, the UDP component and the hub. The control-character scrubbing of values is also repeated in the serializer. If the limit changes, the copies can drift apart. The bounds and the scrubbing should each have one shared home.

Today the config response handler and the UDP component each keep their own kMaxInterval of 60 with a literal 1 as the floor. The hub clamps with a bare qBound(1, …, 60). So the interval the component sends, the one it accepts from a configuration tool, and the expiry the hub computes all agree only by coincidence. Similarly, serializeXplMessage copies the control-character loop of sanitizedValue inline, because sanitizedValue only returns a new array and cannot work on the tail of the output buffer.

I will declare min and max interval constants in the xpl header and switch all three callers to them. The warning text will name both bounds instead of a hard-coded 1. I will also add an in-place sanitizeValue that takes a start offset and have sanitizedValue delegate to it. A value's bytes in the serializer then get cleaned without a second copy. Tests should pin down the following. Intervals of 0 and 61 are rejected or clamped, and 1 and 60 are accepted. With a nonzero start, only bytes at or after that offset are replaced with spaces, and both CR/LF and 0x7f are covered.